The pick-list store code reports a corrupt file or a failed save by opening a message box itself. That ties storage logic to the user interface and makes it hard to test or reuse without a screen. The same file also carries its own private whole-file reader, which is one of several near-identical copies across the project. Pick-list errors should go through the same store-level error reporting that the setup code already uses. File reading should share the project's common helper, and the message text should stay as it is.

Today TPickList::loadList reads the file through a readWholeFile in an anonymous namespace. That reader fopens in binary, appends 4096-byte chunks, and returns false if the open fails or ferror is set, which is how a directory is caught. On a parse failure it calls messageBox with mfError | mfOKButton and a printf-style format. saveList does the same when writeFileAtomically fails: it picks "Couldn't save to" for createFailed and "Unable to write to" otherwise, then appends strerror(errno). The setup store already reports through storeError from store/StoreReporter.h, so I route both pick-list messages there too. That lets me drop the ui/MsgBox.h include from this file. I build the same text by string concatenation, keeping the newline before the strerror part. I also read errno before anything else runs, as the code already does.

For reading I switch to the shared readWholeFile in sys/WholeFile.h rather than keep the local copy. The packet-state copy never checked ferror, so the shared version has to keep the stricter behaviour: false on open failure and false on a read error. That still needs a look. Otherwise a pick-list path that names a directory could be parsed as empty instead of silently skipped. Tests should pin down three things: a missing or unreadable file leaves the list empty with no report, corrupt bytes produce exactly one storeError carrying the path, and a failed save returns false with the right message prefix.